The two timeout checks in this header differ only by one tick at the limit, and only the strict one explains itself. Without that, a maintainer could swap or merge them and break a caller's timing. Each should say which callers depend on it and why.

PL_TimeoutExpired reports true once the tick difference since Start is at least Ms. PL_TimeoutExceeded needs it to be strictly greater. Today only Exceeded has a comment, and that comment lists its edge cases without giving a reason. The two look like near-duplicates, so someone might fold them into one. That would either make a limit of 0 wait for a tick, or cut a module's answer window short when the tick count advances right after the start. Nothing about their behaviour needs to change, only the explanation. For Expired, I'll say that a wait of ms lasts at most ms and that a limit of 0 does not wait. The device service's request waits probably rely on that. For Exceeded, I'll say that a module gets at least its whole time, which the channel-A exchange depends on. I'll keep the existing notes about a limit of 0 and the largest limit.

The comments name those callers, so I still need to check that the device service actually uses Expired and the channel-A exchange actually uses Exceeded. No code changes. If tests exist, they should pin down the boundaries. With zero elapsed ticks and Ms of 0, Expired is true and Exceeded is false. With the elapsed ticks equal to Ms, Expired is true and Exceeded is still false. With the maximum uint32_t limit, Exceeded is never true.